When a host application ignores SIGCHLD or reaps every child with waitpid(-1), a desktop file dialog it starts can finish normally and still be reported as lost. The file chooser then falls back to the built-in browser, and the user's choice is thrown away. The documentation also claims the host never sees the dialog process, which is not true once the dialog program is running. On kernels that keep an exited process's status for its pidfd, the real outcome should be recovered. Elsewhere, a lost status should be handled sensibly rather than always treated as failure.

Today startChild clones with exit signal 0. The comment says the host's waitpid(-1) and SIGCHLD never see the child. collect waits with waitid on P_PIDFD, and when that fails it returns Outcome::Kind::lost. The premise is wrong. Executing a program sets a process's exit signal back to SIGCHLD, so only a start that fails before exec stays hidden. A successfully started dialog becomes an ordinary child. A host that ignores SIGCHLD, or that waits for any child, can collect it first, and our waitid then fails, probably with ECHILD.

Linux 6.15 extends PIDFD_GET_INFO, which then reports the exit status for a pidfd even after someone else has reaped the process. I plan to use it as a fallback only when waitid fails with ECHILD. I will request the exit bit in the mask and trust the status only when the kernel sets that bit in its reply. Debian 12's headers lack the struct and the ioctl number, so I define a local first-version layout. A static_assert pins its size at 64 so that the computed _IOWR number matches. The raw status is a wait status, so I move the WIFEXITED/WTERMSIG decoding into a small outcomeOf helper for this path. Whether the waitid path can reuse it depends on how it reads siginfo, which gives si_code and si_status rather than a wait status, so that needs a look.

I considered the alternative of keeping the child hidden, for example with a different exit signal or a subreaper, but exec resets the exit signal anyway, so no clone flag can prevent this. On older kernels the ioctl fails or leaves the exit bit clear, and I still return lost. Because of that, the header's description of lost and its class comment must change to say the host may collect the child, and that only 6.15 and later keep the status.

The file chooser currently falls back to the browser on lost. With the status gone, the output remains the only evidence. The dialogs print a path only for OK and nothing for a cancel, so the chooser can finish with answerFrom on the output when the outcome is lost and no display error was seen. Tests should cover three things. A host that ignores SIGCHLD should still get exited with the right code on a new kernel, or lost on an old one, without crashing. A signal-killed dialog should decode as killedBySignal. A lost outcome with a path on stdout should give that path, not the browser.